When the database server ends a station's connection while a waiter's confirmation is waiting for a table number that another station holds (which is what a server restart does), the confirmation should not be lost and the program should not need restarting. The confirmation should start again on a fresh connection and record the item exactly once, with no duplicate and no missing line on the tab. This matters because restarts and dropped connections happen during service, and a waiter must be able to keep confirming orders without the station being closed and reopened.

`GravaItemComanda` takes a `DadosMesas` and an `ItemRegistro` and returns a `ResultadoRegistro` that carries a `situacao`, an `erro` text and a `tentativas` count. So the confirmation already has some idea of trying again. The case that is probably not handled is the connection itself going away while the station is blocked on `with lock` for the table's row. When the server ends the attachment, the transaction is gone and the statement fails with a connection-level error, not a lock conflict. I expect the current code treats that as a final failure, or retries on the same dead connection and fails again. Either way it ends in a message and a station that needs a restart.

The fix has to work at the level of the whole confirmation, not the single statement. The first attempt's work dies with its attachment and its transaction, so re-running one statement would act on a transaction that no longer exists. The right move is to recognise a lost connection, reopen the connection object that `gConexaoDados` and `DadosMesas` already point to, and run the confirmation again from the start. A retry is safe against duplicates only because the server discards the uncommitted first attempt when it ends the attachment. The guarantee of "exactly once" depends on the confirmation never committing part of its work before that point, and I need to keep that true. Reopening in place, rather than building a new connection and passing it around, keeps every holder of the pointer valid.

Edge cases: the other station still holds the lock when the new attempt starts, so the retry has to wait on the lock again and succeed once the holder rolls back. The retry count should stay bounded, so a server that stays down still ends in a clear failure rather than a loop. A lost connection must also be told apart from a plain lock timeout or a business error, which should keep their current handling.

The test needs a second thread that opens its own connection and takes `with lock` on table 32. A separate admin connection then polls `mon$statements` for the station's attachment until a statement in state 1 containing 'with lock' appears. It tries up to 2000 times with a 5 ms sleep between tries. It then deletes that attachment from `mon$attachments`, and only after that rolls back its own lock. The main thread records `current_connection` beforehand, waits until the lock is taken, and calls `GravaItemComanda`.

The test should pin down five things. The result is `Gravado`. `tentativas` is 2, which proves a retry happened rather than a lucky first pass. A fresh connection counts exactly one item in `mesas_itens` for table 32. The station's `current_connection` now differs from the recorded one, which shows it really reconnected. Any exception in the helper thread is captured and reported rather than left to hang the main wait.